The interpreter runtime has no place yet for a windowing and event subsystem. Programs that read keys, watch the mouse, wait for menu commands or timer ticks, or open a main window and text console have nothing in the runtime to record that input. The statement loop and the error boxes also need to read parts of it. The runtime needs to carry this event state and the window state. The window must also outlive the files and tables the program opened, so they are closed while it still stands.

Runtime today holds the clock, host, dispatch table, and two lazily made subsystems. One is file_state, a unique_ptr to Files with a custom deleter. The other is the tables pointer, declared after the files so open tables close first. The message pump, the main-window procedure and the console will need somewhere to put keys, mouse coordinates, focus, menu commands, timer and repaint flags. Some of that is read outside the UI code, by the statement loop and by the error boxes. So I'm splitting it in two.

The small, plain event record goes directly into Runtime as an EventState value named ev. Other parts can then touch rt.ev without pulling in the UI headers. It holds a fixed key queue of kKeyQueueSize (64) bytes with a count, the main window handle, which is 0 until the window exists, and dialog and DDE fields. break_checking starts true, and everything else starts zeroed or false. The heavy part, with display, window layer, surfaces and console, is only forward-declared as Ui. It goes behind a unique_ptr with a UiDeleter, the same pattern Files and Tables use, so this header stays light and headless runs don't build it until first use.

Placement matters because members are destroyed in reverse order. ui_state must be declared before file_state and the tables, so it is destroyed last and the window is still there while files and tables close. UiDeleter's operator() and the ui(rt) accessor still need to be defined where Ui is complete. A test should check that ev defaults hold, and that ending a run with open tables and a created window tears the objects down in that order.